On a Windows console that accepts virtual-terminal mode but still prints escape sequences as text, as Wine's does, the progress line drawn in place fills with stray escape characters. The line should redraw cleanly on every Windows console, with no wrapping.

Today PrepareLineDrawing on Windows sets escapes to true when the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING. It also sets it when SetConsoleMode succeeds and a re-read of the mode shows the flag. That trusts the console to honour the mode, but a console can keep the flag and still print "\x1b[K" literally, and reading the mode back cannot detect this. So the in-place line should never rely on escapes on a Windows console. It should always use a carriage return, spaces over the old text, and fitting to the console's width so it never wraps.

I still want the mode turned on where available, because the multi-port board probably moves its lines with escapes. The restore-at-exit hook still has to register only once. Files and pipes keep returning {true, 0}. Both header comments need rewording. A test should check that a console yields escapes false with the columns filled in, whatever the mode.